Tearing down a socket's accept filter is written out twice: once where the SO_ACCEPTFILTER option is cleared, and again in put_socket when a socket goes back to the pool. The copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared teardown that both paths use, with no change in behaviour.

Right now, when set_accept_filter gets a null option value, it checks so->so_accf and calls the filter's accf_destroy if the filter and the hook are both present. It then frees so_accept_filter_str if that is set, frees the record, and nulls the pointer. put_socket runs the same sequence word for word. I'll move that into a non-static accept_filter_release(socket*) in the accept-filter code, outside the anonymous namespace so the pool file can reach it, and declare it in the shared header. I'll also read so_accf into a local once. The order of the steps stays the same: destroy first, then free the string, then free the record, then clear the pointer. A null so_accf returns early, so put_socket can call it on any socket without checking first.

set_accept_filter still clears SO_ACCEPTFILTER itself after the call, because put_socket never touched that flag. A test should install a filter, remove it through the option, and check that accf_destroy ran once and so_accf is null. It should also release a pooled socket that still has a filter, and release one that has none.